The replay text module is meant to hold only the fixed-rule texts that name the recorded device and describe a recording's damage. The position/duration formatting lives there too, although only the replay control window's time label uses it. That formatting should belong to the window, and the module should depend on no more than the damage description.

Right now this file defines formatReplayTime as a free function. It prints "mm:ss.zzz" below an hour and "hh:mm:ss.zzz" from an hour on, with hours padded to at least two digits and never wrapped. The file also includes recording_reader.h. The only caller I know of is timeText in the replay control dialog. I'm moving the function into dialog_replay_control as a public static member rather than hiding it in the dialog's anonymous namespace, so a test can still reach it. I'm keeping the body exactly as it is. Here I'll drop the definition and its declaration in replay_text.h, and fix that header's opening comment.

With the function gone, this file probably needs only the RecordingDamage definition for the damage line, so I'll include recording_damage.h in place of recording_reader.h. The dialog switches to that header too. The formatsReplayTime test rows leave the text tests. They cover zero, just below a millisecond, minutes, seconds and ms, just below an hour, hours shown, 100 hours not wrapped, and ~0ull giving "5124095:34:33.709". They still need a home calling dialog_replay_control::formatReplayTime.